The statistics window freezes on a long list. Reading the values and writing the memo are already split into short steps. Working out the results (sorting, summing and squaring 10,000 fractions in big integers) still happens in one go on the interface thread, which can hold the event loop for up to 200 ms. During that time ESC, closing the window or a new input get no response. Heavy computations that cannot be split into short steps, such as an exact elimination or a library call, should let the interface stay responsive and be droppable at once. They should still report failures and kernel messages the way any step does.

The window's long run drives a Stepper whose step() must return quickly. StatRun reads the list a few hundred characters per step. After that it calls ComputeStatistics in a single step, so the event loop stalls for the whole computation. Splitting ComputeStatistics itself into steps isn't practical because its work is one indivisible block. So I'll add a Stepper, WorkerRun, that starts the work on QThreadPool and returns true from step() while waiting. Each of those steps sleeps 1 ms so the slice doesn't spin the processor. The loop keeps turning, and ESC or a close simply destroys the stepper. A RunOnWorker<Result> template wraps the work with an optional result and a done callback.

The worker and the run share state through shared_ptr, so a run that is dropped leaves nothing dangling. The worker sets `ready` last with release ordering. If the run was destroyed before the worker began, the work is skipped. Kernel messages raised on the worker are collected there and raised again on the interface thread. Exceptions are rethrown from step(), so a CalcFailure fails the run as usual. `done` runs only on a Finished end after delivery. The work must capture copies and never a widget, which is why StatRun moves values_ and the width text into the lambda. The test should pin down five things: the work runs off the interface thread, the result reaches the memo, messages show after the run, a failure returns to the input page, and ESC drops a late result.